When a clip from another camera is an event clip, the player shows no event marker unless the event folder supplied an offset of at least one second. Such event clips should still get a marker, so users can see that the clip is an event.

Today MoviePlay calls ShowEventMarker at step 14 in only two cases. One is the EVGS or EVSW kinds, which get a marker at m_fPlayTime alone. The other is any other clip whose eventOffset is at least 1, which gets the marker with that offset cast to int. An other-camera clip of kind "Event" whose event.json gave no usable offset gets nothing, so the timeline looks like a normal recording. The record probably stays below 1 when the json is missing or gives no time.

I add a third branch, after the offset branch. That way a real offset still wins, and the fallback only marks the clip the way EVGS and EVSW clips are marked. I compute the flag near the top, from IsOtherCamera(*rec) and rec->kind, beside where eventOffset and eventReason are copied out of rec, and I keep it as a plain bool. Tests should cover four cases: an other-camera Event with offset 0 gets the plain marker; one with offset 5 keeps the offset marker; a non-other-camera clip of kind "Event" with no offset gets none; and EVGS behaviour is unchanged.